When the process stops while the producer holds messages it read back from the spool, the stop's write can remove their files to stay within the budget. Those messages are then silently gone. Each message must either stay on disk or be counted and reported as lost.

Today keep_unsent_messages takes the backlog's held items through take_for_spool. Items whose SpoolRef the spool still keeps are let go, because their file still holds them. The spool, though, still counts them as handed out. When the stop then writes the queue's new messages and the budget removes the oldest files to make room, those read-back messages vanish. The spool treats them as living in memory, so they are never counted. As a result, count_data_messages_lost and r.lost come out short.

My fix is a SendSpool::forget_handed that clears each file's handed count under the lock. keep_unsent_messages calls it right after the backlog is taken and before the write, so the budget's removal counts those messages as lost. Clearing every file is fine here because at stop nothing in memory holds them any more. To make this testable with a small budget, I add an overload taking the SendSpool explicitly. The old signature forwards to it with the_spool(). The test should check that messages on disk plus messages said lost equal the total, that the bytes stay within the budget, and that r.lost matches the counted loss.